The session log records only the bytes that go out and come in. When the port is opened, closed, drops because the device hung up, or is reopened automatically, neither the log window nor the transcript file shows it. Someone reading a saved log cannot tell where one connection ends and the next begins, or with which port and settings. I want each of these events to appear as its own row, in order with the traffic around it. The row should name the port, device and line settings, or the reason for a loss. It should show in the text view, the hex view and the transcript, and it must not be mistaken for data.

Today the record knows two directions. DirectionIndex maps Sent to 0 and everything else to 1, and a hex run breaks only when the direction changes. The feed merges chunks that share a direction and a millisecond. A transcript line is a timestamp, a direction character and the escaped bytes. Nothing passes through this path when the port's state changes, so the port's life leaves no trace. The tests in this file assert exact row lists and exact transcript contents, and they bake that in.

I plan to carry these events as a third direction, Mark, through the same SessionFeed. A tempting alternative is to write a line straight into the transcript from the main window when the port opens or closes. That would bypass the feed's ordering, so a mark could land before bytes that arrived earlier. Going through the feed keeps the mark in sequence with the traffic around it and gives it the same clock. The price is that every consumer of chunks has to handle the new direction. DirectionIndex has to index it separately so marks never add to received offsets. The feed must not join two marks from the same millisecond. A mark must always be one line and one hex row, even if its text holds a newline. Absorb must not report a mark to the guard as traffic.

For the wording, PortMarkText gives "COM<n> " only when PortNumber is nonzero, then the device path, baud rate, and 8, parity letter, 1. Parity is clamped into N, O and E. PortLossText prefers the port's last error message. If there is none, it falls back to "the device hung up" when the reader exit code is 6, and otherwise to "the device stopped answering". I still need to check the main window's open, close, hang-up and reopen paths and make sure each one calls AddMark with "opened", "closed", "lost (…)" or "reopened" at the right moment.

Several existing tests change meaning. In the catalogue test the record now begins with "#opened COM1 <device> 115200 8N1", so the text-view regex must accept '#'. The first data hex row moves to index 1. The saved text log starts with a "# " line, while the live transcript was started after the port opened, so the two now match only after that first saved line is dropped. In the close-and-reopen test the transcript gains a closed mark and an opened mark. The awaited newline count rises from 3 to 5, and the text holds exactly two "\n# " sequences.

The new test should cover the whole lifecycle on one raw line. It starts the transcript before opening at 9600 with even parity, so the settings string reads "COM201 <device> 9600 8E1". It then opens, sends AT, hangs up, waits for "Closed" and a pending reopen, supplies a fresh line, and waits for the automatic reopen. After that it closes and opens by hand and adds a final mark so there is something to wait on in the file.

The record should then hold seven lines in order: opened, >AT, a line starting with "#lost (", reopened, closed, opened, and the final mark. The transcript should have seven lines. Each mark line should match "# " plus an ISO timestamp with milliseconds and a UTC offset, followed by the same text. Both views must show marks as plain text, with " # closed" in the text view and " # opened …" in the hex view rather than a hex dump.